When a picture cannot be written straight from its rows, saving a BMP to a file falls back to the in-memory encoder, and that encoder checks all over again whether the picture can be written from its rows. The answer is already known at that point, so the check runs twice for every such picture. Saving should do that check only once, and the bytes produced should stay exactly as they are today.

Today encodeBmp rejects a null image, then asks bitmapOfRows whether the picture can be emitted as a header plus its own rows. If it can, the pieces are joined into one QByteArray. Otherwise it takes the conversion path, which ends in trueColourBitmap on an RGB32 copy. writeBmp makes the same bitmapOfRows call, streams the pieces through writeFileAtomically when it gets a value, and otherwise calls encodeBmp. On that fallback bitmapOfRows runs a second time, only to return nothing again. That is wasted work, since the function builds a header and inspects the image.

I will move the fallback half into a helper in the anonymous namespace. It does the null check and the conversion path and never calls bitmapOfRows. encodeBmp becomes the bitmapOfRows attempt followed by that helper, and writeBmp's fallback calls the helper directly. I prefer this to passing a flag into encodeBmp or caching the optional, because each caller already holds the answer and the public signature stays as it is.

One edge case is ordering. The null check now runs after bitmapOfRows instead of before it. I still need to confirm that bitmapOfRows returns nothing for a null QImage, which is probably the case, so that an empty picture still reaches the "The picture is empty." failure. Tests should check that encodeBmp and writeBmp give identical bytes for a picture that takes the rows path and for one that needs conversion, such as one with alpha. They should also check that a null image fails with that message from both entry points.